The TSmStyle enum in the dcs::smooth namespace packs its twenty style names several to a line. That layout does not match the project's formatting conventions, and it makes edits and reviews of single styles noisy. Lay it out one enumerator per line. No value or behaviour should change.

Today TSmStyle puts its enumerators, from tsOffice2003Blue to tsOffice2013Gray, on four wrapped lines. This is a formatting pass, and the related files get the same treatment: a constructor assignment is rejoined, short bodies go onto one line, braces get spaces before initializer lists, and long switch cases are split. Under that style an enum this long is set out one value per line. The order must stay exactly the same. The enumerators carry no explicit initializers, so each value depends on its position. tsCustom, for example, stays ninth among the others, and style values that are already stored or streamed would shift if anything moved.

I only touch whitespace. I do not add explicit values or change the int32_t underlying type, because that would be a semantic change hidden inside a formatting pass. A useful test compiles the code and checks that StyleColors and SetComponentStyle still map each style to the same colours. Even better, a static_assert on a few ordinal values, such as tsCustom and tsOffice2013Gray, would pin the order.